When a case 1 station-force file can only be read partway, the envelope ("BDB") view gives up as if the file were missing. The scales stay stale and nothing is drawn. It should instead use the elements read before the fault, draw the view, and report the fault once.

Today ComputeEnvelopeScales returns a bool. It returns false whenever LoadStationForces gives anything other than Read, so Failed is handled the same as Missing and the scales keep their old values. LoadStationForces also leaves `values` untouched on Failed, which throws away whatever it read before the fault. The cause is that two outcomes get folded into one answer. A bool cannot tell the caller "scales computed, but here is a warning", so I'll return StationFileRead itself. Only Missing returns early. Failed falls through, computes the three scales from the partial values and returns Failed, with `message` still carrying the reason. The header comment has to describe all three outcomes.

This only works if LoadStationForces moves the read values into `values` whenever the file is not Missing, so that needs changing. btnBDBClick has to clear the view on Missing, and on Failed it should paint first and then set the status and show the error once. DrawCaseDiagram and DetailClick should follow the same rule. A component that is missing from the partial data probably comes out as zero, and the existing largest-equals-zero branch covers that case. A test should check that the scales come from the values before the fault on Failed, and that they stay unchanged on Missing.